Creating a new job, project or document passes the dialog mode around as a bare integer. Each file has its own local constant for the "filled" mode, set to 2. Node levels are likewise compared against literal 2, 3 and 4. Error and question messages are built by hand from the language texts and the UI, and every call site repeats the same formatting. This is fragile and hard to read: a wrong number compiles without complaint. I want the job-creation code to use typed modes and go through the shared manager context for its messages, with the user-visible behaviour kept the same.

Today `newJob` and its helper `askForNewJobCode` take `int mode` and compare it against a file-local `kFilledMode = 2`. When the user enters a job code that already exists, the helper builds the error by hand. It calls `formatText` on `cat.language().text(TextId::CodeAlreadyUsed)` with the label of the existing job, hands the result to `cat.showError`, and then reopens the dialog with the mode set to filled. The copy-failure path formats `CannotCopyFromTo` in the same way. The placeholder label comes from `cat.language()`. The project and document creation files repeat the same constant and the same message code, so the duplication sits across several files rather than in one.

The project and document files are moving to a `DialogMode` enum, to `NodeLevel` and `Image` types, and to a `ManagerContext` reached through `cat.context()`. That context offers `showError(TextId, args)`, `askYesNo` and `text`. This file has to follow, or the signatures of `newJob` and `JobDialogModel` will stop matching. I will switch the parameter types to `DialogMode` and drop the local constant. I will use `DialogMode::Filled` both for the retry and for the check that decides whether `layout.clearValues()` runs. The two error paths become `cat.context().showError` calls with their arguments, and the placeholder text comes from `cat.context().text`.

I could keep `int` and share one header constant, but that would still let any integer through. An enum makes a mixed-up mode a compile error. Moving the formatting into the context, instead of adding a local helper, keeps one place that decides titles and icons. The other files show that an icon can be passed when it is needed.

Callers of `newJob` elsewhere still pass integers and need a look; they must now pass `DialogMode` values. A test should check three things. An existing job code shows the CodeAlreadyUsed error carrying the first word of that job's label, and the dialog reopens in filled mode. A non-filled mode clears the layout values, while filled mode keeps them. A failed table copy shows the from/to error and creates no tree node.